When the search form runs with "Ilimitado" on a table that has no primary key, it cannot read the results reliably one packet at a time. Going on from the last row read needs a key to say where the next packet starts, and a keyless table can hold identical rows. Rows that are copies of one another may then be skipped or read twice. The wanted behaviour is that every matching row comes exactly once, identical copies included, in the order of the search. Choosing a row must also work, and since there is no key, confirming it should return nothing.

Today the search reads further packets by going on from the last row copied. The statement orders by the searched field and then the key, and asks for rows beyond the last key read, as in the existing case "SELECT TOP 100 * FROM T WHERE Codigo > 9 ORDER BY Codigo". That depends on each row being told apart by its key. A table like APUNTES, with Cuenta, Concepto, Importe and a TEXT Notas column and no key, has nothing to continue from. A condition built from the last row's values alone would probably drop the other copies of that row, or bring them back again, whenever a packet ends among them.

I want a keyless table paged by position instead. Each packet asks for the next rows at an offset, using SQL Server's OFFSET ... ROWS FETCH NEXT ... ROWS ONLY. The offset only means something if the order is fixed, so the order has to run over every column the server can sort: first the searched field, then the rest in table order, which gives "ORDER BY Concepto,Cuenta,Importe". Notas is a TEXT column and the server cannot sort it, so it stays out of the order, and out of the selected columns too. Rows that tie on every sortable column differ at most in unsorted text that the search does not show, so which copy lands in which packet does not matter, only that each position is read once. I prefer this to building a surrogate key from all the values, because that breaks on exact copies. It also beats reading the whole table at once, which is what packets exist to avoid.

This needs several pieces outside the form. The client dataset has to take a packet by position. The next offset is the count of records copied, whatever filter is on, and a packet may end on a record equal to the last one without that record being dropped as a repeat. The statement builder needs a by-position mode that writes the first statement and the next statements from an offset. The SQL mapping behind the Paradox-side tests also has to accept OFFSET/FETCH, with literal or parameter counts, and refuse what SQL Server refuses. I should still check how the form finds out that a table has no key and which columns count as sortable.

The edge cases are the ones the data makes. Each concept appears four times, twice on each of two accounts, so there are real duplicate rows. One row more, Concepto 100 on account 9 with amount 0.5, is repeated 250 times, which is more than a packet of 100 and certainly crosses a boundary. The search starts at "Concepto 050", so the first packet does not start at the table's first row. With the normal 100-row limit on SQL Server, the statement should stay a plain TOP 100 ordered by Concepto, because no further packets are read.

The test should pin down several things. Under Ilimitado the first statement is exactly the OFFSET 0 / FETCH NEXT 100 form. The grid looking at its first rows, and an unrelated statement run on the same connection, leave RecordCount at 100. Walking to the end then yields exactly the expected rows, sorted by Concepto, Cuenta and Importe, and RecordCount matches that number. SetRecNo(420) must land on the 420th expected row, and after events are processed the grid's current row must be 419.

Finally there is choosing. Pressing Return in the grid on a keyless table has no key to give. The form should end with mrCancel and leave ClaveSeleccionada empty rather than inventing a value. A screenshot of the form at that point documents the case.